The update installer's signature check reopens the downloaded file by its path, so the bytes it judges need not be the bytes that are later started. The check should judge exactly the content the updater holds open from the write until the installer starts.

Right now verify_signature gets only a path. It fills WINTRUST_FILE_INFO with pcwszFilePath and leaves hFile empty, so WinVerifyTrust opens the file by name on its own. The caller is changing to keep a read handle from the write until start() returns. That guard means little if the check looks up the name again, because whatever the path names at that moment is what gets judged. WinTrust can read through hFile when it is set, so I am adding a win::unique_file parameter and passing file.get() as hFile. The path stays in the struct as the file's name. I am renaming the local struct to info so it does not clash with the new parameter.

Every caller must now open the file first. The tests need a small helper that opens the file read-only and hands both the path and the handle to the check. The key test pairs a path with a handle to a different file: an unsigned path with a trusted handle must pass, and the reverse must fail. That pins down that the verdict follows the handle, not the name.